Sync documents often spell their numbers with more digits than the fast reading path accepts, for example fractions printed at full double precision or written with many leading zeros. Those numbers currently drop to the general number reader, so parsing the theta arrays and arm objects slows down exactly where the documents are largest. Decimals without an exponent, of any length, should be read on the fast path and still match the library's correctly rounded conversion bit for bit. Arm ids must stay exact integers, and errors must still be reported at the same positions.

Today the handler reads the common number spelling with sync_detail::read_short_decimal. It accepts only a decimal without exponent whose digits fit a double exactly, so a single division by an exact power of ten rounds correctly. Anything longer returns false, and the theta loop then calls read_number at that offset. In arm_end the field reader simply fails on such a number, and the whole arm object goes to the reader. RawNumber similarly judges the original text with read_short_number. The cost is a second, slower reading for every long fraction. I am replacing this with read_decimal, which keeps the exact path for short digit runs, takes fraction digits past the first three eight at a time, and hands longer runs to the library's correctly rounded conversion. RawNumber switches to the matching read_decimal_number. The old names go away, so every call site in this file changes together, and the arm_end comment should say "decimals" rather than "short numbers".

One thing depends on the old limit. The arm_id case relied on read_short_decimal never producing anything above 2^53, so the cast to int64 was exact. With read_decimal an integer spelling can now be much larger, and the double would silently round. I therefore accept the id only when std::fabs(number) < 0x1p53 and return false otherwise, which leaves large ids to the reader and its exact handling. I could instead have capped the digit count for this one field, but a bound on the value states the real requirement directly.

While I am in the theta loop, the usual spelling puts the comma straight after the number. I check for that first, skip the spaces after it and continue, rather than running skip_spaces and the bracket test each time. Spaces before a comma and the closing bracket still go through the existing branch. A trailing comma before ']' now reaches the next read at the loop head, where read_decimal fails and read_number judges it. I still need to confirm that this gives the same message and position as before.

Tests should compare values against the library conversion bit for bit across digit counts well past 19, including fractions with runs of leading zeros, because that is where the eight-digit path and the hand-off meet. Extremely long fractions of tiny magnitude must underflow to zero with the sign kept. Out-of-range messages and columns must stay the same. An arm_id at or above 2^53 should still come out exact through the reader.